The dialog tests spell out the "please enter a number" refusal text more than once. The virtual-channel dialog test keeps its own copy inside StaleAndInvalidFields. The number-field tests keep file-level copies of both the number and the integer messages. The shared test fixture already has a copy of the number message as well. When the wording changes, every copy has to be found and edited by hand, and a missed one makes tests fail for no reason. The tests should all refer to one shared definition of each refusal message.

In StaleAndInvalidFields I declare a function-local static array, kNumber, holding "Please enter a number.". I use it for the eight cases where the stale or invalid field is not a single number. When a case is refused, the loop compares the box text against the literal if k.refusal == kNumber, and otherwise translates the key with T(). The fixture base class already exposes kNotANumber with the same text. The number-fields test file keeps its own kNumber and kInteger constants too. So the same string exists in at least three places.

I'll drop the local array and point the cases at the fixture's kNotANumber. I'll also add kNotAnInteger beside it, so the other test file can drop both of its constants. One thing to watch is the identity check in the loop. It compares pointers, not string contents, so it only works if every case and the comparison name the same object. They will, because both use the one static constexpr member. The other refusals are translation keys such as "TEXT_DLG_STALE_NEGATIVE", and they still go through T(). An equal-content but distinct pointer would wrongly be sent through T(), which is why I am not inlining the literal anywhere. The cases and their expected Expires and Invalid values stay as they are, and so does the "-1" negative case.

The behaviour under test is unchanged. Inputs like "abc", "", "5abc", "-", "12abc" and "1e40x" must still bring up exactly one box with "Please enter a number.". The dialog must return IDCANCEL and leave the record's Expires and Invalid at each case's expected values. The number-fields tests switch from kNumber to kNotANumber for every channel page and calibration field. The integer cases there probably need to move to kNotAnInteger once I remove the local kInteger. I still need to check the rest of that file for uses.